The transport state (playhead, playing, loop start and loop enabled) now lives in a grouped transport part of the engine rather than as loose fields. TempoTools still reads the playhead from the old location, so it no longer builds. It needs to read from the new location so tempo markers and flashback capture keep working.

TempoTools reads the playhead in two places. addTempoMarkerAtPlayhead loads it before taking projectMutex to find the bpm. captureFlashback loads it inside the lock to work out a start position, clamped to zero when the playhead is at or before the requested frame count. Both still use engine.playhead. Across the codebase the playhead, playing flag and loop fields are being reached through engine.transport, so this file no longer compiles. The fix is to read engine.transport.playhead.load() in both places.

I considered a forwarding accessor on Engine to keep the old spelling. But the engine's own methods, the prefetcher, the CLI verbs and the tests all switch to the transport path directly. Using the same form keeps one clear way to reach transport state. The atomic load and its placement relative to the lock stay exactly as they are, so behaviour does not change. Other callers in the project still need a check for stale accesses. The existing tempo-marker and flashback tests should keep passing.